The signal recorder's per-instruction cost matters, and its event ring takes too much memory when full. Adding an entry to a ring means building a whole temporary and then moving it into the slot, even when the caller only wants to fill in a few fields. The recorder's hot path should be able to fill a ring entry in place, and should still fold an evicted oldest entry before it is overwritten.

Today Ring::Push takes its item by value. When the ring is full it hands the oldest entry to `evicted`, then move-assigns the new item over that slot and advances head_. The recorder is moving to compact event records and to instruction runs that get extended as they go. For that I need two things. One is a slot I can write into directly, with no temporary. The other is mutable access to the newest entry, so a run under way can be updated in place. Push can't give me either. So I'm adding an Append that keeps Push's eviction order: the callback sees the old contents first. Append then returns a reference to the slot. Below capacity it returns emplace_back's result. Once full it returns the reused head slot, and that slot still holds its stale contents, so the caller must overwrite every field.

I'm also adding a non-const Newest that goes through Slot. Tests should check a few things. A full ring evicts the oldest before it is reused. Append's order matches Push's order. Newest() reports in-place edits. The recorder tests on wraparound, which fold events into Origin and keep texts with their events, cover the caller's side.